When a quadview layout is set, the code checks that there is time left for the reload's exchange before it saves. It does not count the time the save itself takes. On slow flash a flush can run for seconds, so the layout gets saved and never announced, and the logs do not say why. The check before saving should allow for the save as well, and a failed announcement after a slow save should be reported as that.

Right now set_quadview_layout refuses with -EACCES when the session's end_time minus the current monotonic time is below kExchangeLimitUs. The comment above that check says the hold-off exists to avoid a layout that is saved but never announced. The check only reserves room for the reload, though. Writing and flushing the file and its folder comes before ptz_aux_send_command and uses up the same budget. Usually that takes milliseconds, but slow flash can hold a flush for seconds. Then the exchange starts short of time, it fails, and the layout stays on disk unannounced. I'll add an allowance for the save, five seconds to cover a slow flush, and require the allowance plus kExchangeLimitUs before the save starts.

No fixed allowance covers every case, so I also want this failure to be visible. Right after the save I compute whether the time left has already dropped below kExchangeLimitUs. If ptz_aux_send_command then fails, I log that the layout was saved but not announced because the save overran its allowance. The return value stays -EACCES.

A null session skips both checks, as it does now. Tests should pin down three things. First, a refusal with nothing saved when the remaining time sits between kExchangeLimitUs and the allowance plus kExchangeLimitUs. Second, a normal save when there is enough time. Third, the extra log line only when the post-save time is short and the send fails.